In this header, the access specifiers (public, protected, private) sit flush at column zero inside the class bodies of TTermEdit, TFileList, TInfoMemo and TfmMain, while the members beneath them are indented four spaces. The formatting style calls for access labels indented two spaces inside a class. The layout should match that style so the file reads consistently and stops producing noise when it is reformatted. Nothing about behaviour should change.

Each class in this header, TTermEdit, TFileList, TInfoMemo and TfmMain, opens its sections with access labels at column zero. The members under them (constructors, overridden event handlers such as keyPressEvent, dropEvent and eventFilter, and the owner_ pointers) are indented four spaces. So the labels hang outside the block, out of line with the indentation the style wants, which is two spaces for access modifiers and four for members. That is purely a layout issue. The code itself is fine.

The fix is to give every public, protected and private label a two-space indent and leave everything else exactly as it is. I considered matching the labels to the four-space member indent, but the style asks for the half-step so the labels stay visually distinct from the members. Running the formatter over the whole file would also work, but it could touch far more than the labels. Limiting the edit to the label lines keeps the change small and easy to review. I need to be thorough within this file: TfmMain has labels both near the top and further down, around ReportError and the private Build* helpers, and none should be missed. Other headers in the project probably have the same flush-left labels and may need the same adjustment, but I still need to check them.

There is no behavioural surface to test. The real check is that the file still compiles unchanged and that the formatter reports nothing left to fix in this header.